The Chinese texts in the main window form (the asdwg button and the wcxc_3 and wcxc_4 captions) come out as empty boxes on machines that have no CJK font installed. Today nothing reports this until someone looks at the screen. The form tests should fail when the font the widget would use for Simplified Chinese is missing, or when it lacks a glyph for any character in one of these texts. The failure message should name the missing character.

The form test already builds a bare FormWindow from the generated form, and it finds widgets such as asdwg by object name. What it never checks is whether the text on them can be drawn. If no CJK font is installed, Qt falls back to a font with no Han glyphs, and the label shows boxes. That only gets noticed by eye. So I'll add a data-driven test, with one row per widget: the button and the two captions. Each row reads the widget's "text" property generically, so it doesn't matter whether the widget is a QPushButton or a QLabel. It then asks QRawFont::fromFont for the font Qt would pick for that widget's font under the SimplifiedChinese writing system. This resolves the fallback the way rendering does, which is closer to the truth than scanning QFontDatabase families.

There are two distinct failures to report. First, the raw font may not be valid at all, which means no font serves Simplified Chinese. Second, the chosen font may lack a particular character; that message should give the family name and the offending character. The test iterates per QChar, which is fine for BMP Han characters but would mis-handle surrogate pairs. If a widget were renamed, findChild would return null. The other form tests probably cover the names, but it is still worth a look.